The surface-building tests have grown wordy: hand-written loops, one-off helpers and long setup obscure what each test checks. I want them shorter and easier to read while still checking exactly the same values, so failures stay just as clear.

In the clamped biquadratic test, each direction's knots are checked in three steps. It asserts that `c.knots[dir]` and `s.KnotCount(dir)` have the same size, then loops over the indices comparing `s.Knot(dir, k)`, and tags each failure with dir and k. That is a lot of code for what is really one question: is the surface's knot vector equal to the expected one? I'll build a `std::vector<double>` from the range `s.Knot(dir)` to `s.Knot(dir) + s.KnotCount(dir)` and compare it to `c.knots[dir]` with a single EXPECT_EQ.

Vector equality checks both length and every value exactly, as the old EXPECT_EQ on doubles did. On a mismatch gtest prints both vectors, so the lost per-index tag costs little. A size mismatch no longer stops the test early, but an ASSERT on CV counts follows the loop anyway. I need to confirm that the single-argument `Knot(dir)` overload returns a pointer to the knot array. I also need to make sure `<vector>` is reachable in this file. The other test files get the same kind of tidying, with the one-off helpers folded inline and a shared progress-window check pulled out.